The test fixture for the Mac control views (checkbox, button, radio button and resource-based controls) is named plainly `ControlViews`. That name is too generic. Other view tests, such as those for process-bound control views and editors, are growing, and the test binary can link them alongside this file. A generic suite name risks a clash in the test framework's suite registry or in the program's one-definition rule. The Mac control view tests should live under a name that says what they cover and cannot collide with other view suites. Their behaviour and assertions must stay exactly as they are.

Today this file declares a fixture class `ControlViews` deriving from `BundleViewFixture`. Its constructor registers a `CNTL` resource with ID 128: a checkbox proc, rect {50, 60, 66, 100}, titled "From a resource". Every test in the file is a `TEST_F(ControlViews, ...)`. The tests cover first drawing, port replacement, following moves and visibility, click tracking, resource controls taking the view's corner, failing creation (-7400), descriptions, and the 255-character title limit. The fixture class lives at namespace scope in this translation unit, so both its C++ name and its suite name are global to the test binary.

That global reach is the problem. In googletest, a suite name maps to exactly one fixture class. If another translation unit defines its own `ControlViews` fixture, the test binary has two problems. Two distinct classes share one name, which breaks the one-definition rule and can silently merge vtables or constructors. The framework also sees one suite name backed by two fixture types and refuses it at run time. The surrounding work is making process-bound control views and their editors more central. That includes editors attached to a `ProcessControlView`, touch and release around clicks, and a factory renamed to `TreeFactory`. All of this makes another "control views" suite quite likely, and I should check the other view test files for one. Even if none exists yet, the generic name is a trap.

I could wrap this file's tests in an anonymous namespace instead. That fixes the C++ linkage side, but not the suite-name side. Googletest registers suites by string, so two `ControlViews` suites in different anonymous namespaces still trip its check that all tests in one suite share a fixture class. Renaming is the only thing that fixes both at once. `MacControlViews` matches the class names under test, `CMacControlView` and its subclasses, so the new name also documents scope. It reads naturally next to a suite for process control views.

The rename has to be complete within the file. That covers the class declaration, its constructor, and the first argument of every `TEST_F`: the drawing, port, follow, click, resource, failure, description and title tests. A single missed `TEST_F(ControlViews, ...)` would fail to compile, since no fixture by that name would remain, so the compiler catches partial edits. The helpers `titleOf` and the fixture's protected members, such as `addControl`, `callNames`, `root`, `port` and `window`, keep their names. Nothing about them is suite-scoped.

Nothing outside the file should refer to this fixture by name. Still, anything that filters tests by suite name would need updating, such as a CI filter or documentation listing `ControlViews.*`, and I should search for that. The other test files in this round carry their own renames and fixture changes, such as `TreeFactory` and a `PlugInBundleScope` member that outlives the process. Those are independent of this file, and I won't touch them here.

No new assertions are needed, since the behaviour under test is unchanged. What the suite must pin down is simply that every test still runs and passes under the new name with the same expectations. The port-replacement test must still leave the show pending. The bare and ID-less controls must still fail with -7400 and leave `controlList` null. Titles must still clip to 255. Listing the tests afterwards, and confirming that no `ControlViews` suite from this file remains, is the check that the collision is gone.